The choice list ticks the row of whatever the box currently shows. That is not what the design wants. A row's check box should be ticked only when the value it stands for is absent: the "all" entry of an optional filter, or a null pointer. The shown choice should stay unmarked. Until this is fixed, filter lists such as payment type ("Hammasi", "Naqt", "Karta") mislead the cashier.

Today AttachedOverlayBase gets only the shown text and the row texts. The list marks whichever row's text matches the shown text, so in the existing test with "Karta" shown it marks {false, true, false}. The untyped base cannot know anything about values, so the tick has to be worked out in the typed AppAttachedOverlayWidget<T> and handed down. I plan to give the base constructor a list of per-row ticked flags. The template fills that list from its choices through a small compile-time check: an empty std::optional counts as absent, a null pointer counts as absent, and any other T is never ticked. I prefer this to matching by text or comparing values, because "absent" is a property of the value itself. It also needs no operator== on T. The class comments on both the base and the template need rewriting to say this.

The test gets renamed and checks two boxes. A plain box showing "Karta" must now mark no row at all. I tap the frame a second time to close that list. Then a ChooseBox<std::optional<int>> with choices "Hammasi" = nullopt, "Naqt" = 1 and "Karta" = 2, still showing "Karta", must tick only the first row. Tapping that row should pass nullopt through onChanged, which records value_or(0), so chosen_ should be {0}. The test needs <optional>.